The device behaviour tests no longer build cleanly with GCC 12 when warnings are treated as errors. In the ContentFaults test, the table of cases holds a whole DeviceBehaviour per entry. When that table is destroyed, GCC 12 reports a false -Wmaybe-uninitialized on the behaviour's optional answer body. The code itself is fine. The test should keep checking exactly the same content-fault scenarios, with the same expected exit codes and outputs, but compile without that bogus warning, so the suite can still build on GCC 12 with warnings enabled.

ContentFaults builds a const std::vector<Case> in which each Case carries a DeviceBehaviour by value. The entries are designated initializers: an HTTP 502, an HTML answer, two MissingEnd cuts, a ConnectionDrop cut, an explicit answerBody, and a 500 with an empty body. The loop passes c.behaviour to sim.SetBehaviour and later branches on c.behaviour.answerBody, httpStatus and htmlAnswer to decide what output to expect. The logic is correct. GCC 12 trips over destroying a container of these structs, where only some elements have the optional answer body engaged, and warns that it may be used uninitialized.

I want to stop the compiler from seeing a table of live DeviceBehaviour objects being torn down. I will make the Case field a plain function pointer that returns a DeviceBehaviour, and fill it with captureless lambdas that convert to that pointer. Each behaviour then comes into being only when its case runs. It lives in a local const DeviceBehaviour in the loop body and is destroyed at the end of each iteration. I considered suppressing the diagnostic with pragmas, or giving the struct an explicit destructor or default. A pragma hides real warnings in the same region. Touching the struct changes shared code just to please one compiler. The other places that hit GCC 12 false positives in this round, -Wrestrict on one-letter literal assignments, are handled the same way: a small local rewrite with a comment explaining why. I will leave a comment here too, so nobody "simplifies" it back.

While I'm there I will turn the std::vector into a plain const array. Nothing needs a dynamic container, and it drops one more layer of destruction. The expected strings still include the begin + "|200" concatenation, so Case keeps a std::string member. That is fine because that member is not part of the warning.

Every check that read c.behaviour must now read the local behaviour instead: the answerBody test and the httpStatus/htmlAnswer branch. c.exitCode and c.expected stay as they are. One edge case matters. The {.httpStatus = 500, .answerBody = ""} case must still take the answerBody branch, because an engaged but empty optional is truthy. Building it inside a lambda keeps that intact. The MissingEnd case with streamCutAfter 0 must also keep its exact expected text.

The test should pin down exactly what it did before. Each behaviour gives the same curl exit code (0, or kCurlPartialFile for the dropped connection). Explicit bodies produce exact output. Error and HTML answers start with the doctype and end in the status code. Truncated streams match the expected prefix. The behaviour is unchanged; the fix is only that it compiles quietly on GCC 12.